The journal code no longer matches the project's formatting style. Several statements run past the column limit. Continuation lines in string literals and argument lists are wrapped in inconsistent ways. Trailing comments in the filter struct are not aligned, and one short function body is spread over several lines. This shows up across the journal store, its header, the journal kind helpers, the transition watcher and the journal store tests. Bring these files in line with the formatter's output so that later edits produce clean, meaningful diffs and CI formatting checks stop flagging them. Behaviour must not change at all.

In the journal store source, `kColumns` and `kRaisedAlarm` are wrapped by hand. The raised-alarm one ends in a dangling `.arg(...)` continuation, and the `acknowledge` query has `.arg(kRaisedAlarm)` glued onto the end of a multi-line string literal. The `page` signature is one line that probably runs past the column limit. None of this is wrong at runtime. It simply differs from what the formatter produces, so every file that gets touched later would drag in unrelated whitespace churn. The fix is to reflow these spots to the formatter's layout: break after `=` for the constants, put `.arg` on its own line for the prepared statement, and wrap the `page` parameter list before `QList<bool>* acknowledged`.

I will not restructure anything, for example by building the SQL differently or renaming constants. The aim is purely a style pass, and mixing in logic edits would make review harder. The same goes for the header, where the `page` declaration wraps the same way and keeps its `= nullptr` default. The `JournalFilter` comments get aligned to one column. In the kind helpers, the labels hash gets one entry per line, `isRaisedAlarm` breaks before `&&`, and `journalLocalTimeText` collapses to a single line. In the transition watcher, the parity word array and the `append` call are wrapped. The tests get the same treatment on long `QVERIFY`, `QCOMPARE` and `QTest::newRow` lines.

The edge case to watch is the string literals themselves. The SQL text and the Chinese test data must stay byte-for-byte identical, with only the breaks between tokens moving. The existing journal store tests (filters, acknowledgement, unacknowledged alarms by loop, CSV export) should pass unchanged. No new test is needed. A formatter check in CI, if the project has one, is what pins this down.